Every call the evaluator makes marks a call frame, and every return unwinds one, yet marking, unwinding, toggling the exit-target flag and reaching a context's values word all go through out-of-line calls. On the interpreter's hottest path that call overhead adds up. These operations should be cheap enough to be folded into their callers. Behaviour must not change: the same frame contents, the same overflow check, and the same stack state after an unwind.

Right now push_frame sits in an anonymous namespace in the stack implementation. It checks ctop against cend, fills in header, prev, context, func_context and saved_values, bumps ctop and resets arguments to top_slot. mark wraps it, while values_word, set_exit_target (through get_call) and unwind (through unwind_frame(false)) are all plain out-of-line functions. None of them does much work, so the cost is mostly the call itself. I'll move their definitions into the header as inline functions. mark_native and its siblings are already inline there and call mark, so they should inline all the way down. The header then needs runtime/alloc.h for alloc::buffer. mark_func, mark_func_body and restore_context in this file keep using push_frame and values_word, now taken from the header. The more complex unwind_func, unwind_last and mark_func stay out of line.

I'll mark the overflow branch in push_frame [[unlikely]]. set_exit_target checks ctop <= cbottom directly and edits ctop[-1], which matches the old get_call() null test. unwind becomes a short inline pop: it decrements ctop, sets top_slot to arguments + 1 and restores arguments from f->prev. I still need to confirm this matches what unwind_frame(false) does today, especially whether it touches func_context or the result slot. On an empty frame stack the inline unwind returns without changing anything, and I should check that callers expect this. Tests should cover mark followed by unwind returning the stack to its previous top with the result as the last cell, a no-op unwind with no frames, the set/clear round trip of the exit-target flag, and overflow still firing when ctop reaches cend.